I need to walk every node below a given node in pre-order without touching the tree's own cursor walk. Today that walk keeps its position inside the tree, so two walks cannot be nested. It also has no way to stop at a subtree's edge. The walk should work in a range-for over a node's descendants, excluding the node itself, and allow edits to the tree as it goes.

The tree offers cursor-style walks today. `BeginSubtreeOfText` positions a walk, and a bare `NextInSubtree()` continues it, so the position probably lives inside `Tree`. Starting a second walk inside the first would clobber it. `NextAfterSubtree` climbs parents looking for a next sibling, but it only stops at the top. A walk built on it would step past the base node into the base's later siblings. So I'm adding a free function, `NextBelow(node, base)`, that computes the next node from the node and base alone. If the node has a first child, that comes next. Otherwise it climbs from the node toward the base and returns the first next sibling it finds. It stops before looking at the base's own sibling, and returns null when nothing is left. Because nothing is stored, walks nest, and the tree's cursor is untouched. The next node is computed only on increment, so nodes may change mid-walk as long as the current one stays linked.

On top of this I'm adding a small `NodesBelow` range whose iterator defines `value_type` and `difference_type` and supports pre- and post-increment. That needs `<cstddef>` for `std::ptrdiff_t`. A null base gives an empty range, and so does a leaf. The test should check the full-tree order from the root and confirm a subtree walk ends at its base despite later siblings. It should cover leaf and null bases, a nested walk, and that the cursor walk resumes where it was.